The step counter and trace in the changing-step module assume one thread. File flushes now run on threads of their own and may call into it concurrently. Then counted steps can be lost, the configured crash step can be missed, and trace lines can interleave. Counting and tracing must stay exact under concurrency.

Today `steps` is a plain static long. `changingStep` does `++steps` and compares the result with `crashAt` to kill the process with code 99. `noteStep` opens `KIT_STEP_TRACE` for append and writes one line per call. The extraction's flushing and closing moves into a shared flush queue that runs on threads of its own, and plain copies may hand their files to it too. So these functions can probably be entered from more than one thread. A plain increment can then lose counts or skip the exact value `crashAt`, and that breaks crash-at-step tests. Two appenders can also tear a trace line.

I make `steps` a volatile LONG and use `InterlockedIncrement`, so each call sees its own unique value and exactly one hits `crashAt`. `writeCount` casts it back to long for printing. For the trace I use a small spin lock on `InterlockedExchange` with `Sleep(0)`. This avoids a critical section that would need initialising before first use, and it keeps each line whole. The existing crash-step and trace tests should still pass, now with flushes running on other threads.